The program treats any inherited `APPIMAGE` variable as proof that it runs from an application image. When another image launches it, it writes a desktop menu entry and attempts self-updates against that other image. Only the image the program truly runs from should count.

Today `integrar_menu` reads `APPIMAGE` itself through `g_getenv` and checks that the value is valid UTF-8. If it is, it writes the icon and a desktop entry pointing at that path. The updater side likewise asks the environment whether `APPIMAGE` exists. The trouble is that an image's runtime exports its variables to everything it starts. So a plain install of this program, launched from inside some other AppImage, inherits a path that names the wrong image.

The image is now decided once, at start-up, and stored in the application state. I make `integrar_menu` take that optional path instead of reading the environment again, since the variables get unset after that decision. The UTF-8 check moves to the string's data and size, and `texto_entrada` receives the dereferenced path. An empty optional means nothing is written. The header comment and the callers have to pass the stored value.

A test should pin down that no entry appears when the image is absent. It should also show that an empty-but-present path, which still counts as an image, is handled the same way as before.